Each map and scenario reader in the files code splits text into lines, counts line numbers, builds "NAME:LINE: " prefixes and turns errno into messages on its own, and each does it a little differently. I want one shared way to do all of this, so that line numbers and error text agree across every reader.

Right now file_text.h offers a nextLine that copies each line into a std::string and leaves line counting to the caller. The scenario parser counts lines with a local number starting at 2, and builds its prefix with its own `at` helper. The vmap Reader keeps its own offset and lineNumber and cuts lines by hand: it looks for '\n' and drops a trailing '\r' only when a newline follows. It also has its own nextLine overload with a different meaning. The readers' errno wording and file-exists check are duplicated in the same way. I plan to move line cutting into a line source that tracks lineNumber and hands back string_views, and to drop nextLine from this header. splitWords will take a std::string_view, so the callers can pass views with no copies. I'll rename the vmap helper to nextTokenLine so it doesn't clash with the shared nextLine.

The CR handling has to stay the same, and so do the counts. Line 1 is the version line. failAtEnd reports lineNumber + 1. Blank lines still advance the count. A test should check error line numbers after blank lines and CRLF endings, a file with no final newline, and the exact "NAME:LINE: " prefix.